Some member functions in the codebase are spelled in PascalCase, while the rest, such as Qt's and our own start, setRunnerFactory, setDeviceNames and load, use lower camelCase. DeviceProfileStore's methods and SingleInstance's take-over check are the odd ones out, so calling code reads inconsistently and people must remember which class uses which style. Bring these members into line with the camelCase convention, and keep behaviour unchanged everywhere they are used.

Today DeviceProfileStore exposes ListDeviceNames, FindDeviceName, ReadDeviceProfile, SaveDeviceProfiles, UpdateDeviceProfile, SaveReportedConnectionRequestUrl and RemoveDeviceProfile, plus the private UpdateStoredDevice. In main the static SingleInstance::WantsTakeOver sits right next to instance.start(). Every other member call in main is lowerCamel, so these stand out. This is purely a renaming. Each method keeps its signature and its body, and the comments that describe behaviour stay as they are, except for the one comment that names UpdateDeviceProfile. Free functions such as PublicAddressUrlOrDefault, IsOneKeyName and EqualsIgnoreAsciiCase follow a different convention, and I leave them alone. Data members like ReportedConnectionRequestURL and CPEPort are fields, not methods, so they stay as they are too.

The work is mechanical but spread out. I change the store's header and source, the internal calls inside the store (listDeviceNames from findDeviceName, and findDeviceName from updateStoredDevice), the SingleInstance declaration and definition, and every caller. That covers the four calls in main, including the one inside the lambda queued on qApp, and the UI and test code such as the full-read test and the devices-dialog test. There are probably other callers, like the devices dialog itself, and I still need to grep for them. I'm choosing a plain rename over keeping deprecated PascalCase aliases, because every caller is inside the project, so aliases would only keep the inconsistency alive. No new test is needed. The existing tests compiling and passing against the new names is the proof, and a compile failure would point to any caller I missed.